The users-and-passwords editor, like the document dialogs, reaches the installation's database module through a global pointer instead of being given it. That hides the dependency and ties the dialog to one process-wide module. The editor should work with whichever database module its caller passes, so it can be used and tested against a specific module.

Today TOpisHasla takes only an owner widget, and PokazHasla only an owner widget and a user. Every database call goes through the global ModulBazy. A free helper, Tabela(), in the anonymous namespace returns ModulBazy->PersonelDataSet(). The editing, cancelling, saving, duplicate-name check, administrator count and delete check all call ModulBazy-> directly. The same rework is going through the document dialogs (TdokumUser, TdokumIni, TImportLL) and TOpisFirmy, which now take the module as a parameter. So this editor should follow that pattern rather than keep a hidden global.

I'll give the constructor and PokazHasla a TModulBazy& and keep it in a reference member, Fbaza. A reference fits here because the editor cannot work without the users table. TOpisFirmy takes a pointer only because only non-administrators need it. Tabela() becomes a const member that reads Fbaza. Each ModulBazy-> in the lambdas and in Przegladanie, Zapisz and ZaUsun becomes Fbaza. The header needs forward declarations of TModulBazy and ZbiorDanych. Every caller of PokazHasla has to pass its module, so that needs a look across the project. A test should build the editor on a given module and confirm that saving, the duplicate-name refusal and the last-administrator refusal act on that module's users.